When a recording is loaded for replay, the only way to look at it is to play it back through the live displays. There is no way to study the whole recording at once: plotting it against clock time, comparing two points, seeing statistics for a range, or exporting part of it. The main window should offer an Analyse command that opens an analysis window for the loaded recording. Opening a different recording or closing the file must never leave that window reading stale samples.

Right now `CMainDlg::Dispatch` handles `kCloseFile`, the replay commands and so on, but has nothing for analysis. `OnOpenFile` hands the new samples and configs to `m_player.Load` and only keeps the file name in `m_loadedFile`. The new `AnalysisWindow` reads the samples where they sit. Its header says they must outlive the window and not change while it is open. So I will keep one window in a `QPointer` and delete it in two places: just before `m_player.Load` replaces the samples, and at the start of `OnCloseFile`. The `QPointer` also covers the user closing the window with `WA_DeleteOnClose`, because the pointer goes null and deleting null is harmless. I considered copying the samples into the window instead, but that would duplicate a whole recording. Simply closing the window is the lighter fix. The window also wants a base path for suggested export names, so I store `base` as `m_loadedBase`. It takes alarm levels, which I load from the default alarm settings file.

A second `kAnalyse` should raise the existing window, not open another. Whether the command is disabled when no file is loaded depends on the command UI state, which still needs a look. The test expects the trigger to fail after close. The test should check four things: one window with the right series size, no duplicate on re-trigger, the window gone after loading a second recording with the new count afterwards, and the window gone after close.